When a game ends with a high-score entry, its replay should stay with that entry. Today a finished replay can only be copied out of the player's replay folder under its own numbered name. Nothing ties that copy to a row of the high-score table, and copies are never cleared away. The table should be able to mark a row and play the level that ended the game that made it. A replay whose entry has dropped off the table should disappear instead of piling up. Keeping the replay must not touch the player's other files.

The current `keepReplay` takes a game path and refuses anything outside the replay folder or without a replay number. It loads the bytes and saves them whole under `kKeptPrefix` plus the same file name, then returns the new path. The kept file knows nothing about the score or the name, so the high-score table has no way to find the replay for a given row. Nothing ever deletes a kept copy, so the kept files only grow.

I will key the kept file by the entry itself: the prefix, then the score, a dash, and the name in lowercase hex. Any byte a player name may hold then gives a plain file name with no escaping rules to reason about. A null name reads as empty. `highScoreReplayPath` builds this name both when saving and when deciding what to keep. The table can derive the path from a row's name and score, so no separate index file is needed.

On saving, I list the replay folder under `gamepath::homeRoot()`. Every kept-prefixed file that is neither the new one nor the path of one of the `kHighscoreCount` entries in `highScores()` is collected for removal. The new file is always excluded, so it survives whether or not the table already holds the entry at that moment. The write and the removals go into one `fileSaveAll` batch, as `saveReplay` already does, rather than being written and deleted one by one. A folder that cannot be listed leaves nothing to remove, because the error code is taken rather than thrown. An empty game path or unreadable bytes return false before anything is written. Two entries with the same name and score share one file, and the newer replay overwrites the older.

Elsewhere, the session needs a `highScoreEntered` hook. The game screen answers it with the recorder's `lastReplayPath()`, and a session that is only watching a replay must enter no score at all. A test should play a game to a high score. It should then check that the row is marked and plays back on the game screen, that the table returns afterwards, and that the profile files and the table's lines in game.ini are unchanged by watching.